When a tenprint card is scanned at a slight angle, the rolled-print box height reported by Analyse comes out smaller than the card's real boxes, and the error grows with the skew. The reported box height and width should match the printed boxes whatever the skew angle, because downstream cropping depends on them.

Right now Analyse finds the skew angle, takes t as its tangent, and sets boxHeight to H times cos(angle), times 8. H is the gap between the two row-line bands in the row profile. A tilted row line does not stay in one profile row. Along its length it moves by |t| rows per column, so its band gets wider by |t| times the line's length. The gap between two bands shrinks by the same amount. So H understates the true height when the card is skewed, while boxWidth, which comes from the column spacing, is unaffected.

My fix adds |t| times the line's span back onto H before applying cos(angle). The row lines run across all five boxes, so the span goes from the first box's left edge, vl[0], to the last box's right edge, vl[9]. I measure each end with the same end-plus-t-times-first correction used elsewhere for skewed positions. I use abs(t) so that negative skew works too. At zero skew the result is the same as before. The test should render cards at several angles, including 0 and a negative value. It then checks that boxHeight and boxWidth match the truth box within tolerance and that the rolled boxes are still in order.